Loading a language file whose section is long and repeats its closing element many times uses far too much memory. Each time the closing element appears, the whole row read so far is stored as a fresh copy. A section of a few hundred kilobytes can therefore grow to gigabytes. Such a section should load in full and stay small in memory. Every row must still read as the growing list up to its closing text, and lookups by language index and text position must behave exactly as they do now.

Right now `ReadSection` builds a local `QStringList row` and appends it to `section.table` every time the closing element is read. The row keeps growing after that, so row k is a separate copy of the first k+1 texts. For n closing elements this stores about n²/2 strings. That is the quadratic blow-up. `LanguageTable` is a plain `QList<QStringList>`, so nothing can be shared between rows.

Each stored row is a prefix of one list, so the list can live once behind a `std::shared_ptr<QStringList>`. A row then only needs to record the shared list and its length. I'm making `LanguageTable` its own type, in a core header, with `appendPrefix(list, length)`, `rowSize(row)` and `text(row, position)`. The last two cover the lookups. `LanguageText` then stops binding a `QStringList` reference to the row and checks its position against `rowSize` instead. I also want to keep `at(index)` returning a materialized `QStringList`, plus `size()` and `isEmpty()`, so other readers of the tables still compile. Any other use of the tables as plain lists still needs checking.

The test needs a single section over 280 KB with more than 10000 closing elements. It should check the following:
- The table has one row per closing element.
- Rows 0, 1, the middle one and the last have length k+1, start with "t0" and end with "t<k>".
- `at(2)` gives the three-item list.
- `LanguageText` returns the last text.
- `LanguageText` falls back to the current text when the position is out of range.
- A section read after the long one still loads its own single row, so the shared list doesn't leak across sections.